The rules for choosing the API base (--api, then TAVRO_API, then the compiled default, with trailing slashes stripped) and for reading the TAVRO_API_TOKEN key are copied between credential resolution and the login command. Keep one shared definition so the two cannot drift apart.

Today Credentials::resolve reads TAVRO_API_TOKEN itself. It treats a missing or blank value as absent and trims the key. Then it picks the base from api_override, else TAVRO_API, else kDefaultApiBase, and strips trailing slashes. The login command repeats the same base selection and the same non-blank token check inline. If either copy changes on its own, `tavro login` could report a different base or mode than the one requests actually use. I will pull the two rules into free functions declared in the credentials header. api_base_for_run returns the stripped base. service_account_key returns the trimmed key, or nothing when the variable is unset or blank. Credentials::resolve and the login run both call them. Login then no longer needs session/env.h directly. That include probably moves out, and the logout and other cleanup in that area are separate.

Behaviour should not change. Stripping now happens on each branch rather than once at the end, and the result is the same. Tests should pin down three things. First, --api wins over TAVRO_API, which wins over the default. Second, trailing slashes are removed from every source. Third, a whitespace-only token falls back to load(), while a padded key comes back trimmed.